When the declaration pass skips a method body, it runs every token through the full scanner and keeps the open groups in a heap-allocated vector. Skipping bodies should be cheaper: read plain text straight from its bytes where that is possible. The scanner must still end up in exactly the same state, with the same diagnostics, as the token-by-token scan.

Today skipBalanced keeps a std::vector of closers, so each skipped body allocates. Every token goes through scanToken, even though only openers, closers and the end of text matter. A `}` that is not the expected closer either pops and pushes the token back or returns. I want an in-place byte skipper, skipGroupsInPlace, that works on the same stack of closers and follows the same rule that a `}` also closes the parentheses and brackets open inside its braces. It stops at anything its bytes alone cannot settle, such as a backslash, a multibyte byte, a doc comment, something that would be reported, or the end of text. At that point the scanner stands at that token's start.

The loop tries the fast path first. If the fast path closes the last group, it returns with that closer as the current token. Otherwise it falls back to one scanToken step and tries the fast path again. To share the stack, the closers move to CloserStack, a FrameStack<int32_t, 64>, with push, top and pop. The fast path is only valid for a scan that collects no names and outside -noi18n, so those conditions still need a check where it is called. A test should compare against the plain token scan on many bodies: strings and chars holding braces, comments, unicode escapes such as \u007d, unterminated comments, bad literals. It should check the scanner position, the diagnostics, the last token and the record of text read.